When a host sends a NaN or infinite tempo, or a tempo far beyond music, the tempo-synced oscillator produces garbage or stops behaving sensibly. A single NaN or infinite input sample can also lodge in the filter state and silence the track for good. The reference model needs to survive these cases: a bad tempo counts as no tempo, only the block holding bad input may be bad, and later blocks must come out finite.

In referenceProcess the synced rate uses hostTempo whenever it has a value, so a NaN or infinite tempo passes straight into rate. The increment is then rate / sampleRate with no checks. A huge, negative or non-finite increment breaks the phase, because the loop probably wraps the phase by only one cycle per sample. I treat a non-finite tempo as absent and fall back to 120, as when no tempo is given. For the increment, a non-finite value becomes 0 so the phase holds, as a tempo of 0 does. Any other value is reduced with fmod into [0, 1), adding 1 for negatives. A tiny negative can round up to exactly 1.0, so that case goes to 0. An increment already in [0, 1) comes through unchanged, so ordinary results stay bit-identical to the plain formula. This needs to match the processor's handling exactly, since the tests compare the two bit for bit.

A NaN input sample stays in state.filter forever, and tanh only limits infinities. I could check every sample, but that costs time in the loop. Instead I reset any non-finite filter value to 0 once, after the block. The bad block may come out bad, but the next one starts from rest while the oscillator and smoother go on. Tests should feed NaN and ±inf, in a whole block or in one sample including the last, and check that later blocks match the reference and are finite. They should also try NaN, infinite, zero, negative and huge tempos, and check the oscillator recovers once the tempo is sane again.